Loading a PNG from a file stream should give exactly the same picture as loading the same bytes from memory, even when the PNG sits behind a 128-byte MacBinary header. After loading, the stream position must end right behind IEND so trailing data stays readable. Old Mac files depend on this.

A test is needed that wraps a known PNG from the suite, basi6a16.png, inside a 128-byte MacBinary header with bytes 0 and 74 zero and byte 1 set to 5, then appends four trailing bytes. It writes this to a temp file and loads it through TFileStream with LoadPng. Then it compares the image bits and alpha bits against a plain in-memory load. Whether the decoder already skips such a header when reading from a file stream, and whether it stops reading exactly at IEND, still needs a look in the loader. If the loader reads ahead in buffered chunks, the position could drift past the end of the PNG, or the header check could depend on the stream type.

The test should pin two things. First, the position after loading equals the wrapped size minus 4, so the tail stays unread. Second, the image and alpha bitmap match the reference exactly. An interlaced file with 16-bit alpha exercises a lot of the decoder at once. The temp file is removed at the end so repeated runs start clean.